Saving a QR code today only writes the 329-pixel picture that the window shows. That is poor for printing. At the largest versions a module gets less than two pixels, and the file carries no print resolution, so printed sizes come out arbitrary. I want a print picture alongside it. It should be a PNG marked as 300 dpi and at least 1,200 pixels across, with every module a whole square of pure black or white pixels and a quiet border. It must decode with common readers at every version from 1 to 40. Saves of different file types (PNG, SVG) should each number their names independently and never replace an existing file.

Two names are tied to PNG today. NumberedPngName builds "base.png" or "base (n).png", and WriteNewPngFile writes bytes under the first such name that is free. EncodePng does the whole WIC round trip inline: it sets up COM, then creates the factory, stream, encoder and frame. That was enough while there was one kind of file. Now I also want an SVG save and a PNG meant for printing, so the ".png" ending has to become a parameter. NumberedFileName takes base, number and ending, and WriteNewFile takes folder, base, ending and bytes. The numbering rule stays the same. A first file is just base plus ending. A base that already ends in a space, like the time-of-day name, gets no extra gap before "(n)". Because each ending is checked on its own, "a .svg" can exist next to "a .png" and "a (2).png". The test should pin that down.

The print picture has two separate problems. The first is resolution metadata. WIC's frame SetResolution writes a pHYs chunk, so I'll move the encoder body into a helper that takes a pixel description and a dots-per-inch value. It writes the resolution only when the value is positive, so EncodePng can keep its old behaviour. The helper also keeps the pixel format as given. If WIC would rather convert, the call fails instead of quietly handing back something different. I also need a way to read the dpi back through WIC, so the test doesn't only inspect raw bytes.

The second problem is geometry. Scaling the box picture up to a print size would smear module edges whenever the scale isn't a whole number. Instead I render straight from the matrix. Each module becomes k by k pixels, with k the least whole number that makes (size + 8) × k reach 1,200 pixels; the extra 8 is a four-module quiet zone on each side. The picture stays square and every pixel is exactly black or white. I'd rather not pick a fixed k, because it would either waste size on small versions or fall short of 1,200 on large ones.

Other code has to follow. Every caller of the old names needs updating, including the form's save command. The form probably grows save actions for the print PNG and for SVG, and those share an empty-state message when nothing has been created yet. The test harness's dialog watching also probably needs another look, since more save paths now raise boxes.

The test should go through versions 1 to 40, cycling error-correction levels and masks. The message should hold multi-byte UTF-8 text plus the version number, and version 1 at level L still has room for it. For each version I'll write the file with WriteNewFile and check four things. The pHYs chunk should hold 11811 pixels a metre both ways with unit 1. The dpi read through WIC should come back as 300 within 0.01. The loaded bitmap should be square with a width that divides by size + 8, be at least 1,200 wide, and be under 1,200 once one pixel per module is taken away. Every pixel should match the colour of its module.

Last, I'll collect grey images of all forty pictures and run both decoders over them, ZXing and ZBar. Each must return the exact message with no error, including version 40, where the box picture alone would not have been enough. The test should stop early on the first failure and clean up the temporary folder.